A firmware transfer can't be stopped once it starts. An interrupt request should end whichever phase is running at its next pass, and report the usual failure for that phase. The box should also see an abandoned body as unfinished and keep its last complete image.

Right now TransferSession::Abandon(result) already aborts the socket, which resets it instead of closing it cleanly, and then calls End(result). But nothing checks for an interrupt request. WindowPass in the firmware transfer just keeps polling until the session runs out of time or completes. Which failure code to use depends on the phase. The header says it is -4 while connecting and -5 after that. So I want one session method, Interrupt(), that picks the code from phase_ and goes through Abandon. That way every phase in WindowPass can call it with the same line and not work out the code each time. I'll also document on Abandon why a reset matters: a plain close hands over whatever is buffered and ends the stream as though the body were whole.

In WindowPass, the Response phase needs to check the interrupt after its 2 s poll, because a signal can end that poll early. The simulator has to tell a reset (recv < 0) apart from a close (0). On a reset it logs and throws the body away. Tests should check that an interrupt gives -4 in Connect and -5 in every later phase, and that the simulator keeps the previous body when the connection is reset mid-body.